In the running program, the results window's "Print results" menu item does nothing, because printing is not hooked up. The export and printer-option controls also do not appear in the docked results window. Judges need to print and export a heat's results from that window, and the program-level test should confirm both.

At the moment the composition root connects the results window's position and place signals, but it leaves Print_Results_Wanted, Print_Single_Wanted, Print_Series_Wanted and Printer_Test_Wanted unconnected. A comment there says printing is not built. The Export_Panel exists as a widget with its own unit tests. It is never placed in the results window, and "Clear all results" lives on it as an action, even though the results window has its own item_clear_all_results. I will wire the four print signals to the kvprint handlers over the replay source. I will then create the panel on the replay file, embed it in Frm_results, feed it Heat_Judge::List_Shown and the clear signal, and have its print-target option drive g_Print.Print_Preview.

Clearing results moves to the judge side. The panel loses its duplicate action, and its clear tests move into the Judging tests: the read-only refusal, the beep when no file is open, and the redraw after a Cancel. In the program-run test I will find the Export_Panel child of the results window and check that it shows the one judged row. Then I will trigger item_print_results and look for a visible top-level window titled "Printer preview", and close it so the exit path that follows still works. That test pins down that the print signal really reaches printing and that the preview target follows the panel's default option.